Picking a recipe or a run folder from the share screen's menus builds the new draft inline in the view controller. That logic is scattered across UI callbacks, duplicated, and hard to test. Drafts produced by applying a smart-share plan are also returned without the normalisation the draft's initialiser applies. Each menu choice should yield a consistent, testable draft, and plan-applied drafts should match what the screen shows and what gets sent.

Today the recipe menu action copies self->draft, computes a run folder with share::runFolderAfterRecipeChoice (a different recipe falls back to effectiveRunFolder with extractedFolder, the same recipe keeps the clamped current folder), calls markRecipeTouched, sets postUploadAction and hands the copy to drafts_.editScreen. The run-folder action does a smaller version of the same. applyingSmartSharePlan returns its result without passing it through Draft::normalized, so a plan can probably leave a folder that does not fit the recipe.

I want the menus to become one-liners: drafts_.apply on pure edits, share::choosingRecipe and share::choosingRunFolder, so the draft logic lives outside the controller. runFolderAfterRecipeChoice then goes away, and its table in RecipeMenuRulesTest goes with it. I'll leave a pointer comment so the same cases show up in DraftEditsTests: a new recipe resets to the extracted folder when it offers one, else the upload folder, and choosing run with extractedFolder ends on uploadFolder. Those tests should also pin that the recipe is marked touched. What drafts_.apply does has to replace editScreen plus markRecipeTouched, and that still needs a check. The offeredRunFolders and effectiveRunFolder checks stay as they are.